Map lightmaps currently bake every light style of a face into one grey value, with all styles summed at full strength. Flickering, pulsing and switchable lights therefore can't animate. The renderer needs each style's light kept apart and tagged with its style, so it can scale each one by that style's current brightness.

Today LightmapRecord holds pixels as grey RGBA. The builder sums the face's style blocks per texel, clamps the sum to 255, copies it into R, G and B, and sets alpha to 255. Once summed, the styles can't be told apart, so nothing downstream can vary one of them. The record already has four channels and a face has at most four styles. So I give channel k the raw block for styles[k] and add a styles[4] array defaulting to {0, 255, 255, 255}, with 255 marking an unused channel. Channels the face doesn't fill stay 0, which means the buffer is assigned to zero and no longer resized.

This changes a lot for consumers. The renderer has to carry each face's styles per vertex and add up the channels weighted by style brightness. Faces without a record probably need a default style set too, and dark faces likely need handling there. Tests should pin each block to its own channel in the face's order, the styles array contents, and zeros in the unused channels, including channel 3.